The screen-painting code reaches upward into the rest of the viewer. It calls into the program layer to move to the next file under -e. It reads option-parser flags that record whether a tag or a start command was given. It also uses line-number helpers that themselves ask the screen for row positions. This tangle makes the display layer hard to reuse or test alone. The painting code should depend only on lower layers, with no change in what the user sees.

Today scroll_forward first checks opt_e and eof_count and calls view_next_file, which is a program-level action buried in a display routine. paint_forward defers blank rows only when nothing is painted yet, opt_c is 0, and neither tag_requested nor start_command_given is set. Those two globals live with option parsing, which is losing them now that text options go through a handler. Both painters end with linenum_learn_screen(ROW_BOTTOM), and that call makes the line-number module look up screen_pos itself. That is why it includes screen.h.

I will keep screen_pos in the painter and pass the position to a position-based linenum_learn, which still maps NO_POSITION to buf_length, so a row past the end still stands for the end. The -e check moves out to the command layer, which already owns the forward-line, forward-screen and forward-scroll actions. Any other caller of scroll_forward still needs a look, since it would silently lose that behaviour. For the blank-row deferral I would rather the screen own a plain flag that defaults to deferring than read parser state. Whoever handles the tag and + options at startup must clear it, or the first screen would start deferring blanks where it did not before. Tests should pin three things. Forward motions at the end with -e go on to the next file. Blank-row deferral still turns off when a tag or + command is given. Line numbers are learned for the bottom row, including when that row has no line.